The stem check's water-pressure printout for mixed walls can disagree with the figures the check actually uses. On the upper wall, at a section below its foot (point 10), the printout takes the water depth from the section. The check takes it from the foot, so the sheet shows 0.9 where the check used 0.7. On the lower wall, at a section above its top, the printout writes a negative height such as "2×0.600-−0.100" instead of showing no water. The printed working must show exactly the depths and the trapezoid or triangle choice that the check computed, so that reviewers can follow the numbers.

CalcSuiatsu works out each face's thrust with two file-local helpers, Triangle and LowerWall. They hand back only the resultant P and its height. The depth behind them is never exposed. For a wall other than type 3 the depth is the level minus y0, clamped at zero. On the upper wall of a mixed wall (part 0) it is measured from the higher of y0 and p[10].Y. On the lower wall, a reference at or above y10 gives no water at all. Otherwise the face is a trapezoid over y10 − y0 when the level is above y10, and a triangle when it is not. The print code cannot get at any of this, so it rebuilds depths with its own Side(hw, h, lowerWall). That rebuild ignores the foot on the upper wall and lets h go negative on the lower wall. Those are the two wrong sheets.

I could patch the print code's own derivation, but then the same rules would live in two places and drift apart again. Adding more output parameters to CalcSuiatsu would bloat an already long signature. Instead I'll describe one face's water as a small value: whether it acts, whether it is a trapezoid, the depth d and the face height h. That value gets a Thrust(gamw) method. A builder, FaceWaterOf(doc, p, level, part, y0), encodes the branching once. CalcSuiatsu then becomes two calls plus copying P and Y. The early return for equal levels and the zeroed outputs stay in place. The print functions LowerWallSide and SingleWallSide take the same value and print its d and h, so what is written is what was computed. The print file then needs the header that declares it.

Edge cases matter here. A lower-wall reference at or above y10 sets acts to false. Thrust returns an empty WaterThrust, and d and h stay at zero. The printout should then show the triangle formula with a zero depth and drop the "hw<h" remark, since there is no face under water to compare. When the level is exactly at y10, the condition level > y10 is false, so the face stays a triangle, as before. Depths are clamped with std::max against zero in every branch that computes one, so no negative value can reach the sheet. Other callers of the print helpers probably need a look to make sure each passes the FaceWater for its own part and section.

A test should set up a mixed wall with γw 10, front level 2.7, back level 1.7 and point 10 at 2.0. It should check two sections. At the upper wall at 1.8 it should print hwf 0.700, P 2.45 and Y 0.233, with a back depth of 0.000. At the lower wall at 2.1 it should print zero depth and zero thrust on both faces. In both cases it should assert that no "--" or "-−" appears anywhere in the text.